The project-reading tests check only the values a read leaves behind. They never check which of those values the reader reports to the operator as out of range. As reading moves into the document, that report now travels with the rest of the open, so it needs to be pinned down. The active page stored in a project is also untested. The tests should show, case by case, how many values are reported. They should also show what happens to an ActiveTab that is past the pages or that names the fire set-up page.

Today readValues writes a small project file and presets a document with non-default values through preset(). It sets the box mode, reads with ProjectFile::read, and checks that the status is Read, that the document is unmodified, and that the path is taken. It then saves the program to INI and compares a single key with the expected value. The read is called without a problems list, so the test is blind to what the operator is told. Elsewhere the window and vzctl now leave reporting to ProgramDocument::open. That method builds its message from the list ProjectFile::read fills. Whatever fills that list deserves a test of its own.

I add a "listed" column holding the number of values reported as out of range, and read with a ProjectValueProblems to compare its size. The existing rows then say something sharper. A time of 300, BoxNr 50 and channel 71 are each reported once. A missing BoxNr or Count is replaced silently, so it is listed zero times. A Count of 6 in box mode 0 moves the box to 36 without a report either. Asserting only the size keeps the test independent of message text. The wording belongs to projectValueProblemsMessage and the texts lookup, and a count is enough to catch a value that is reset without being told, or told without being wrong.

ActiveTab is new ground. I make preset() set the active tab to 6, so a read that falls back to 0 is visibly not the preset staying. Then I add two rows. ActiveTab=42 is past the pages: it reads as 0 and is listed once. ActiveTab=9 names the fire set-up page: it also reads as 0, but is listed zero times. That is probably because a project saved while the set-up page was on show is not faulty, and the window does not reopen on that page. This is the case the window's opened handler comments on. When the document's tab is already 0, no activeTabChanged fires, so the window has to show the page itself.

The key format "misc/ActiveTab" must match what ProjectFile::toIni writes. That still needs a look, along with whether the reader actually treats 9 as unlisted and 42 as listed. If it does not, these rows are the point where that decision gets made. The rows lambda grows a sixth argument, and every existing row needs a listed value, so none silently defaults.

The assertions worth keeping are these: the read status stays Read for every row, the document is not modified after the read, the problem count equals "listed", and the saved value equals "expected". Taken together, they show that the preset never survives a read, and that only genuinely bad values reach the operator's warning.